A fit's time limit runs on wall-clock time, so on a busy machine the same curve can hit its deadline at a different point and come back with a different fit. The limit should count only the work the fit itself did, so that results do not depend on how loaded the machine is.

Right now Functor::Spend stops the Levenberg-Marquardt solve once std::chrono::steady_clock::now() passes limits.deadline. The deconvolution's Stopped check compares steady_clock to its own deadline in the same way. When other processes compete for the CPU, wall time keeps running while the fit is not, so the budget runs out earlier in the search. Fits then vary from run to run. The fuzzer's one-second trap has the same weakness.

I'll measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, returned as seconds in a double. A double keeps the comparisons simple, and SolveLimits::deadline can default to infinity. I'm choosing per-thread rather than process CPU time because fits probably run on several threads, and process time would count the other threads' work too. The deadline is now a processor-time value taken from the same thread. So callers that build deadlines, including Context in the deconvolution and the fuzzer, have to switch as well. A test should check that the value rises with busy work and that an already-passed deadline stops the solve right away.